When the fuzzers mutate a PNG, nearly every change breaks a chunk CRC or the zlib stream's Adler-32, so the decoder rejects the input at the checksum and never reaches the inflater or the row filters. The new band-wise encoding and decoding makes those deeper paths matter more, and they are barely fuzzed. Fuzz targets should be able to take a mutated file and make its checksums consistent again, with a choice of whether to fix the Adler-32 too, so that damage inside the data gets decoded rather than rejected.

The fuzz driver header currently holds only the check macro that aborts with a message and the shared-instance class that serves every input. Nothing in it touches the input's integrity checks. A mutated PNG therefore almost always fails the CRC of the chunk it hits, and once data is damaged the Adler-32 at the end of the zlib stream no longer matches either. The fuzzer keeps spending its time on the checksum rejection path.

I'll add one inline helper, RepairChecks, declared near the top with its intent and defined at the end of the header. It walks chunks from offset 8 and stops at the first length that would overrun the buffer, since no CRC can be placed past that. It records every chunk start and the data span of each IDAT. When `adler` is set, it concatenates the IDAT data, skips the two zlib header bytes and raw-inflates with libdeflate_deflate_decompress_ex into a buffer of `maxRaw` bytes. I can't use the zlib entry point because it would fail on the very Adler-32 I want to fix. The `actual_in` count tells me where the deflate data ends, so the checksum belongs at 2 + in. I compute libdeflate_adler32 over the output and write its four bytes there, mapping each byte position back through the IDAT spans because the trailer may straddle two IDATs. If the stream does not inflate, or needs more than `maxRaw`, I leave the Adler-32 alone. That bound keeps memory predictable. The CRCs are recomputed last, over type plus data, because the Adler-32 write changes IDAT contents.

Edge cases matter here. If the trailer would fall beyond the end of the IDAT data, the loop over spans simply finds no home for those bytes and skips them, so a truncated stream stays truncated. The header bytes are skipped without being checked, so a header asking for a dictionary is left to the decoder to reject. Chunks after a bad length field keep their broken CRCs. A zlib buffer of two bytes or fewer is not inflated. Making the Adler repair optional lets a target still exercise the Adler mismatch path on some runs. The helper needs libdeflate.h included and libdeflate linked into the fuzz builds, so the build files probably need a look.

A test should pin down that a valid PNG comes back byte-identical after repair, and that a file with one flipped IDAT byte gets correct CRCs and, when it still inflates, a correct Adler-32, including when the trailer is split across IDAT chunks.